The classroom shell tests have grown long and repeat themselves, and the shared support header is shrinking alongside them. The four-picture redraw is written out twice before the whole-and-apart check. The translation checks are uneven: some texts are tested for a leftover decimal point and others are not. The colour-blind check is a test of its own that sets up its slider by a mouse drag, and pixel counting is slow. I want the same coverage in a shorter file, with one rule applied to every translated text and a colour check that does not depend on the mouse.

Today the number test and the language test each switch recording on, redraw the population curve, the samples window, the Dorvane window and the interval window, and then call ExpectWholeAndApart with a separate list of windows. That list also includes g_popSettingsWnd, whose fields are checked for cut-off text but which has no memory image. I plan to fold the recording and the four redraws into one helper. Its surfaces table will carry the settings window with a null image, and the label and field loop will walk that table instead of a list passed in. Both callers then stop passing their windows vectors, and the number test loses its vector entirely. I still need to confirm that the drawn-text half of the helper handles a null surface. No drawn text should belong to the settings window, but the lookup must not dereference the null image. Recording is still switched off by the caller, as it is now.

The language test checks texts in an uneven way. Drawn texts are checked for English and for a decimal point. Window titles, menu items, button text and the core's message are checked only for English. Labels get both checks, and fields get only the decimal-point check. I will write one lambda that applies both checks and use it everywhere. For widgets, reading the "text" property covers buttons, labels and line edits in one pass, together with the accessible description, so the per-type casts go away. The button cast stays only for the width check. A field's text must then also avoid English words. Its digits with a comma should pass, but whether LeftInEnglish ever flags a number still needs a look. Menus will check the top item and then its actions directly, which also removes the workaround of copying the list into a local. The language test's local message handler goes away. The controls test already reads a messages list, so that list presumably comes from the fixture now, and I need to make sure it does before removing the handler.

The colour-blind test exists only to count red and green pixels. Its setup drags the left slider to the middle of the histogram so that both counted and other columns appear. The controls test already draws 1000 samples of 16 from a Normal population. If I set g_leftSliderZ to zero and call RecomputeSliderValues before that draw, the slider sits at the mean, which gives red columns on one side and green on the other without any mouse events. So I will move the colour loop to the end of that test and rename the test to say so. I need to check that the recount of intervals it already does still holds with the slider moved, since that check only depends on the intervals.

The toggle logic becomes an assertion that the item is already in the wanted state or that Choose succeeds. For the false, true, false sequence this behaves like the old "safe or checked" condition, and it no longer re-chooses the item when it is already on.

Count can convert the image to RGB32 once and run std::count_if over the raw pixels, instead of calling pixel() per point. Callers then no longer need to convert the grab themselves. Stride is not an issue, because RGB32 scanlines are always 32-bit aligned, so width times height covers the buffer.

The test should still pin down the same points. Every window except the interval graph shows red and green in program colours. None shows them in safe colours. The colours come back when the option is turned off again. The snapshots keep their names. The unused QGuiApplication include and the long header comments can go.